The logic that decides which CAPI line to open lives inside this executable's startup code. It picks among a simulated line, a simulated line with demo calls, and the real libcapi20 line with an optional remote server. Other front ends cannot reuse that decision without copying it. The choice should live in one shared place, with identical behaviour for every caller.

Right now ChooseLine in this file does the selection itself. If options.demo is set or options.line is LineKind::Sim, it builds a SimulatedLine with 2 and, for demo, attaches DemoCallSource as the event source. Otherwise it turns options.capiRemote into an optional CapiRemoteServer and calls LoadLibCapi20. That is why this file includes DemoCalls.h, LibCapi20Provider.h and SimulatedLine.h. I want this file to describe only what the command line asked for: simulated, demo, and the remote server fields. A shared OpenCapiLine in CapiLine.h then makes the decision, so this file includes that header in place of those three.

I'm passing separate simulated and demo flags instead of pre-combining them, so the shared code has to keep the current rule that demo alone forces the simulated line with demo events. Dropping that rule would send demo users to the real library. Tests for OpenCapiLine should pin down four cases: demo without sim gives a simulated line with demo events, sim alone gives a plain simulated line, neither gives libcapi20, and the remote host, port and driver pass through unchanged.